The public worksheet header still uses Spanish names for parameters and private members. Examples are `nombre`, `fila`, `columna`, `direccion`, `desde`/`hasta`, `indice`, `libro_` and `hoja_`, while the comments and method names are in English. Anyone reading the header or relying on IDE parameter hints sees a mix of two languages. I want the worksheet and worksheets classes to use English identifiers throughout, to match the range header and the implementation files. Behaviour and the public method names must not change.

Today IXLSWorksheet and IXLSWorksheets declare their API with English method names such as SetName, Cells, Range and Item. Their parameters and state keep Spanish names: a `libro_` book pointer and a `hoja_` sheet index. Index() returns `hoja_ + 1`. The rest of the library is moving to English in the same pass. The implementation now calls `book_->Sheet(sheet_)` and ParseAddress, which yields a TCellAddress with `row`/`column`. IXLSRange is becoming `row1_`/`row2_`. This header has to follow, or the member names used in the .cpp no longer exist and the build breaks.

The fix is a plain rename inside the header. The parameters become `name`, `row`, `column`, `address`, `from`/`to`, `row1`…`column2` and `index`. The members become `book_` and `sheet_`, in both the private constructors and the fields. I keep the signatures, types, order and friend declarations exactly as they are. Parameter names are not part of the ABI, but the member names are referenced by the implementation, so they must match `book_`/`sheet_` exactly. A typedef or compatibility alias is not needed, because callers never see private members or parameter names. The range header does the same thing in parallel, so the style stays consistent.

I also need to check the worksheets implementation, because Add, Count and Item presumably use `libro_`. They must switch to `book_` at the same time, and so must any remaining friend code. The user-facing exception messages stay in Spanish and do not change. Tests should pin down that Index() is still 1-based and that Range("B1:F1"), Range("B1","F1") and the four-int form give the same block. Duplicate names should still be rejected regardless of case, and Item still throws out_of_range.